The new-wallet flow needs to show its freshly made recovery phrase in the same way the settings reveal sheet shows an existing one: each word drawn straight from the model's memory, never handed to QML as a string that the JavaScript heap might keep after the screen closes. Today the word-drawing item only accepts the reveal sheet's model, so the onboarding screens cannot use it. It should accept either model, redraw when that model's words change, and draw nothing when given anything else.

SecretWordText is bound to one type. Its source property is a SeedRevealViewModel*. It connects to revealedChanged to refresh, and both refresh() and paint() call wordText on that model. OnboardingViewModel holds the new phrase in m_mnemonic and signals mnemonicChanged, and it has no drawing path of its own. Its comments and test already say its words are drawn by a separate item, which I'll update to point at SecretWordText. The fix is to let the item take any model that can hand out a word copy and say when its words change.

Both models already inherit QObject-based bases, PasswordFormModel and StateBoundModel. So a second QObject base isn't possible, and the shared contract has to be a plain abstract class, SecretWordSource. It exposes wordText(int) and wordsChangedSignal(), which returns a SIGNAL() string. Because that is a name-based connection, refresh() has to become a slot. The property becomes QObject*, kept in a QPointer, and I dynamic_cast it once into a raw m_words pointer. refresh() and paint() must check m_source before touching m_words. When the source is destroyed the QPointer goes null, but m_words does not. Switching sources still disconnects the old one first.

OnboardingViewModel needs its own wordText. It returns empty when the index is out of range, and otherwise a deep copy, so wiping the copy leaves the stored word intact.

Tests should check three things. With an OnboardingViewModel as source, the item sizes and paints its words and refreshes on mnemonicChanged. A plain QObject, or an out-of-range index, yields nothing. The existing check that no phrase word is readable from QML still passes.